Hosts often call effects while their own thread keeps flush-to-zero, denormals-are-zero, directed rounding or unmasked floating-point exceptions on. The Global effect's set-up, pre-render and render are never tested in such modes. We want a check, run for both the built-in effect and the AEX, that these commands still produce an exact copy of the input. The check must also confirm the effect hands the host's floating-point mode back unchanged.

Today the shared Global checks, ExpectGlobalPreRender and ExpectGlobalPassThrough, run every command in whatever floating-point mode the test thread happens to be in. A plug-in that depends on the default rounding, or that changes MXCSR or the x87 control word and never restores it, would pass them unnoticed. The test host can now set a chosen mode around each EffectMain call through callMode. It can list the modes worth trying through CallModes(). Unreleased() reports any call that left the control bits changed. So I want one more shared helper. For each call mode it sets up a fresh SetUpEffect, assigns host.callMode, and runs global setup and Setup(). It then pre-renders a 37×23 input with a request rect of {-5, 3, 30, 40} that reaches past the layer, and renders at depth 32.

At depth 32 the pixels are floats, so rounding and flush-to-zero could plausibly change a copied value, and that is the depth I pick. The output must equal the input exactly, so the assertion compares pixels for identity, not within a tolerance. I delete the pre-render data before asking Unreleased() to be empty. That way one check covers both leaked allocations and a floating-point mode left behind. SCOPED_TRACE names the failing mode. The helper is then registered as a test for both GlobalRender and GlobalAex.